The library feature tests run against a fake database that returns whatever the test puts in its fields and tracks reads by query name ("detail", "conversations"). The app's real storage and query code is never exercised, so a test can pass while the real reads behave differently. I want these tests to run against a real library store filled from the test's data. The same behaviours should be checked as before: selection repair, publishing only on change, reading the detail only when needed, and keeping the old detail when a read fails.

Right now the fixture's `db()` returns a `testing::FakeDatabase`. A test fills `conversations` or `installations` on it, and the model reads those vectors straight back. Reads are counted in a map keyed by query name, so `UnchangedListsArePublishedOnceAndTheDetailReadOnlyAfterAChange` can read `db().reads["detail"]` and check that it did not move. Failures are injected by name too, as with `db().failingRead = "detail"`. All of this sits beside the real storage code, not on top of it. The tests pin the feature's logic but never the queries that feed it.

I am switching the fixture's `db()` to `testing::TestLibrary`. The tests can still fill the same fields (`conversations`, `installations`, `messagesByConversation`, `cursors`), but now they are written into a real store. Writing is an explicit step: after setting or changing the data, a test calls `db().store()`. The model then reads through the real code. I prefer an explicit store over writing through on every field change, because tests often change several fields before they want the store to see them. The price is that every change has to be followed by `store()`. That includes `conversations.clear()` in the selection-repair test, the `push_back` of "c" in the re-sort test, and the rename of `conversations[0].title`. If one is missed, the model reads stale data and the test fails for the wrong reason. I need to go through each test and find every point where the data changes after setup.

A real store has no query names, so counting by name goes away. `reads()` gives one total. A reload costs a fixed number of reads, which the fixture exposes as `readsPerReload`. The no-change check becomes a count: after one reload with nothing changed, plus `loadSelectedConversation()`, the total is the baseline plus `readsPerReload`. That is the lists only, with no detail read. After the rename and a second reload, the total is the baseline plus `2 * readsPerReload + 1`, so the detail was read exactly once. Pinning totals is stricter than before. Any extra list read on the reload path now shows up, which I think is a good thing, though the numbers must match what a reload really does.

Failure injection works by position instead of by name. In `AFailingDetailReadKeepsTheDetailAndShowsTheError`, `failRead()` is armed after the first reload has settled. The next read is the detail read triggered by selecting "b", so that is the one that fails. The test still expects "b" to stay selected and the previous detail to remain. This only holds if nothing else reads between arming and selecting. That is probably true given the `settle()` just before, but I should confirm it.

Other suites share this fixture and need the same treatment: `store()` after seeding, `links()` in place of the `links` field, and `failRead` with an index, such as `diagnosticsRead` for the reload-stops test. The app-model test that counted `reads["conversations"]` now expects exactly `readsPerReload`. The deep-analysis setup now has to produce its model fact through message metadata and a hidden conversation, because a real store derives facts rather than being handed them.

The tests should still pin the same behaviour as before. Reload selects the first conversation and loads its detail. A vanished selection is kept, and a cleared one stays cleared. An unchanged reload publishes nothing and does not reread the detail. A stale reload, detail or re-sort is dropped. Pins changed mid-reload decide the order. Only a successful sync reconfigures the watcher. The read counts and the ordinal failure points are the new things these tests lock down.